The host sources all sit in one flat folder, and small helpers are copied from file to file. Several files each turn UTF-8 text into a BSTR through winport's wide-string helpers, and HRESULTs are formatted by hand in more than one place. The host code should be grouped into subfolders by concern, with these shared conversions written once. The SOAP behaviour and messages must stay the same.

In the host methods file, every place that hands text to COM repeats the same step: convert with winport::Utf8ToWide, then build a winport::ScopedBstr from c_str(). Answer does this for the accessor and the value, and the session lambda does it for the IdentityToken before PhantomReconnect. SetFault in message_faults has the same pattern. wmi_access has its own BstrOf, which sizes the BSTR by the wide string's length. So this one small conversion lives in several private copies that can drift apart. The c_str() form stops at an embedded NUL, while the sized copy probably does not. Since the headers are moving into server, soap, common and other subfolders anyway, I am putting a single ScopedBstrOf in host/common/bstr_text.h and switching each call site to it. This file then no longer needs to include winport/scoped_bstr.h or winport/wide.h directly.

The rest is include paths: host_methods.h and message_faults.h go under host/server/ and soap_message.h goes under host/soap/. The other files that include them need the same path updates, and the build lists probably do too; I still need to check those. The helper should size the BSTR by length, the way BstrOf did. A test should check that ScopedBstrOf keeps non-ASCII text intact and returns an empty BSTR for empty input. The host-method answers and the "Your session has timed out or has been logged off" fault should be byte-identical to before.